The per-source diagnostic line budget test is flaky for the case where refused connections reset. It always waits for the "Too many diagnostics from 127.0.0.2" note and caps the flood's lines at a fixed 15. A reset can land after the server has already given up on the close, so not every attack surely yields a line. The budget may also release one more line per elapsed second. The test should assert only what the budget guarantees, so it stays reliable on slow machines.

Right now TransportLines.AreBudgetedPerSourceAddress runs FLOOD (150) attacks from 127.0.0.2. It then waits up to 2000 ms for "Too many diagnostics from 127.0.0.2" and expects at most 15 captured lines. Both PlainHttpGets and RefusedConnectionsThatReset go through that same path. For plain GETs each attack surely writes a line, so the note must show up. For refused connections that reset, the reset can arrive after the server has given up on the close. So an attack may write nothing, the drop note may never come, and the wait fails even though the budget works.

I want LinesCase to carry a bool that says whether each attack surely makes a line. The test waits for the note only when that is true, and the two instantiations set it true and false. The upper bound still applies to both cases. The fixed 15 is the other weak point. The budget gives ten lines at once plus the note, and the honest probe's reset adds one line. Each second the flood runs may add another line carrying the count of dropped lines. So I time the flood with Clock::now() from just before the loop to just after the optional wait. I round the seconds up by adding one, and bound the lines by 12 plus 2 per second, which leaves headroom on slow runs.

The test should pin down two things: plain GETs do reach the drop note, and neither case goes past the time-scaled bound. The honest address's own line still has to appear after the flood, and I keep that check. I should probably confirm that Clock is already aliased in this file.